Drawing a bitmap through a clip region made of many narrow spans on many rows, as bars, criss-cross bars and speckle patterns produce, is slow today, because the work scales with the number of rectangles crossing each row. Both building such regions from rectangles and copying through them should scale with the output. The pixels must stay exactly those of the reference rule.

At present CopyRows walks the clip region span by span through ForEachClipSpan. For every row of every band it loops over every box of that band, cuts it to the copy's columns and calls the row copier once per span. With a comb of bars that is hundreds of tiny copies per row. Region::FromRects has the same weakness, since each band looks at every rectangle crossing it. I plan to hand whole bands to the caller instead, as ForEachClipBand giving (y0, y1, first, last). When a band has at least kMaskedSpans spans, and spans times rows reaches kMaskedBoxRows, and the horizontal map is a plain shift, I build a mask of the band once and do one masked copy per row. Smaller bands keep the per-span path, because the mask costs about one pass over the band's width. In FromRects I will compress the x edges and track coverage as bits, so a band's spans are read a word at a time.

The risky parts are the edges. Spans can lie wholly outside the copy's columns, so I trim empty spans off both ends of the band first. Rectangles can have negative coordinates or run past the bitmap, and the source offset can cut into spans. The test should build random bar combs with a few extra random rectangles. It should draw through them with random dx and dy using DrawThroughRegion, and compare pixel for pixel against StretchCopyReference with the same clip.